Region reads and the interpolating upsampler do not work together. When upsamplingMode is 1 (the triangle filter) and a region is requested, decoding returns NotSupported, so callers who want smooth chroma must decode the whole image and crop it themselves. Region reads should allow upsamplingMode 1 for sequential, progressive, restart-interval and non-interleaved files, at full size and at reduced scales. The filtered pixels must match the same area cut from a whole-image decode exactly, including at the region's edges. Block-plane output still does not take upsampling.

Today decodeScan turns down any non-zero upsamplingMode when a region or block planes are requested. Within the region path, regionMcuRange already has a partial nod to the filter. When upsamplingMode is 1, maxHorizontalFactor is 2 and maxVerticalFactor is at most 2, it extends the end column by one, and also the end row when the vertical factor is 2, because output lags one MCU. That only covers the lag. The triangle filter also reads samples from the MCUs to the left and above, so a region starting mid-image would filter its first pixels against nothing. Separately, storeDecodedMcu at scale 1 calls the kernel's storeMcu directly, and that does not know about neighbouring rows.

My plan is to let the fancy-upsampling code own that state. At scale 1, storeDecodedMcu hands each MCU to storeMcuUpsampled along with the grid's column and row counts, so it can tell when it reaches the last column and the last row. regionMcuRange keeps the plain ceilDiv range. When fancyUpsamplingApplies(state, scale) says the filter is active, it widens the range to whole MCU rows (columns 0 to columns) with one extra row above and one below, clamped to the grid. I would rather pay for full rows than track left and right column context. The filter buffers by row, and a partial row would need neighbours from both sides plus special handling at the row ends. The old factor check moves inside fancyUpsamplingApplies, which also takes scale into account. I still need to check there which scales and factor combinations it covers, including 4:4:4 and 4:4:0, where the extra rows may not be needed.

decodeRegionScan has to reset the upsampler on every call with startFancyUpsampling(state, scale). A region read may follow an earlier one on the same state, and leftover row history would corrupt the first rows. It has to run before the progressive/sequential split so both paths start clean. Its status is returned on failure. The header comment for regionMcuRange needs updating. In decodeScan, the NotSupported guard narrows to modes other than 0 and 1, or mode 1 with block planes.

The test should decode each file whole with upsamplingMode 1, then read random regions with the same mode and compare them against the crop. It should run at scales 1 and 2 and cover 4:2:0, 4:2:2, 4:4:4, 4:4:0, a larger image, restart intervals, progressive and non-interleaved files. That is what pins edge pixels matching across MCU borders. wholeDecode gains an upsamplingMode parameter that defaults to 0, so the existing callers are unchanged.